Checking whether a registry text file is still in canonical form costs too much on large exports with deep key paths. For each new key the check walks back through the enclosing keys and compares whole identities several times, and long shared paths get re-read again and again. I want this check to look at each key's identity against the previous key only once, while giving exactly the same answers as now: keys in order, each key's parent already present (or the root), the first key top-level, and removal keys never canonical.

Today `FollowsInCanonicalForm` keeps `ancestors_` as section indices. For each key it pops entries while `IsBelow(identity, index_.Identity(ancestors_.back()))` fails, which fetches and compares a full identity each time. It then builds `ParentIdentity(identity)`, compares that with the innermost ancestor's identity, and calls `KeyIdentityLess` against the previous section's identity. So every key is compared with the previous key in full at least twice, plus once for each ancestor. Neighbouring keys in an export usually share most of their path, so most of that work rescans the same bytes.

My plan is to find the shared prefix length with the previous identity once, using a small helper that compares eight bytes at a time with `memcmp` and then finishes byte by byte. Every other answer can come from that one length. For order: if the previous identity is a proper prefix of the new one, the new one comes after it. If they differ at some position, I decide at that byte the way `KeyIdentityLess` does: a backslash sorts first, otherwise unsigned byte order. If the new identity is equal to the previous one or a prefix of it, it is out of order. For ancestry, I store identity lengths in `ancestors_` instead of indices. Every stored length is a prefix of the previous identity, so an entry still encloses the new key exactly when its length is at most the common length and the new identity has a backslash at that offset. The parent is known when there is no backslash after the nearest remaining length plus one, or after 1 when nothing remains, meaning the parent is the root.

The first section needs its own branch: reset `ancestors_` to its length and accept it only when it has no backslash from offset 2 onward. I'll confirm that identities start with a separator, so this matches the old "parent size ≤ 1" rule. The comment on `ancestors_` has to describe lengths now. `<cstring>` and `<algorithm>` may need to be included, and `IsBelow`/`ParentIdentity` may become unused and need a look.

Tests should show the results are unchanged for: a sibling whose name extends the previous one ("\A\b" then "\A\bc") against a child ("\A\b\c"); separators sorting before other bytes; a key whose parent is missing after a deep run pops back several levels; a nested first key; equal or prefix-reversed keys; and a removal key. They should also cover paths longer than eight bytes that differ inside and after an eight-byte block.